When a service request runs on the owner thread, the user can't cancel it from the progress view. The wait keeps the application's messages flowing, but it ignores the cancel button and runs until the server answers or the transport fails. Pressing cancel during an Execute call should stop the wait.

Today Execute already takes an IProgressView, but it passes only nullptr on to Send as the cancel flag and uses the view only to move the position afterwards. On the owner thread, Post builds a tick for HttpPost that just calls platform::ProcessMessages and returns nothing. So there is no path from the view's IsCancelled to the transport. The transport already takes a callback, so I'll change the tick to return bool: keep processing messages and return false once the progress view reports a cancel. That avoids adding a second atomic flag that something would have to poll and set from the view. HttpPost has to accept the bool-returning callback and abort when it gets false. I still need to check that, and also what error text it reports so that Send records a failure.

The progress parameter is optional, defaulting to null, on both Post and Send. With a null view the tick always returns true, so existing callers behave as before. Off the owner thread there is no tick at all, so cancel there still depends on the atomic. A test should cancel the view during an owner-thread Execute and expect a failed status. It should also check that a null view never aborts.